When the user closes the main window while a long piece of work runs, a command that waited for that work can still run before the close is handled. Waiting dialog messages behave the same way. The window can then open a dialog or start new work after the user has asked it to close. A close delivered while the work ran should take effect first, and whatever waited should be dropped along with the window.

Today FormMain owns a zero-interval single-shot timer, idleRun_. RunWaitingWhenIdle starts it when no work_ is running and some slot in waiting_ holds a command. The waiting command then runs from the event loop, which keeps it out of the work that just ended. The trouble is that Qt answers a turn's posted events and due timers before that turn's window-system events. A close the window system delivered during the work therefore arrives only after RunWaitingCommand has run. The message queue has the same fault: its ScheduleRun in the dialog code uses QTimer::singleShot(0). I will replace both with plat::AfterQueuedInput from platform/queued_input.h, which runs a callback after the input already queued has been delivered.

An extra event-loop turn does not fix this, and neither does a timer posted now, because of that ordering. Because AfterQueuedInput has no timer to restart, I keep a flag, idleRunScheduled_, so repeated calls schedule at most one run, the way runScheduled already does for messages. The flag is cleared before RunWaitingCommand runs, so that command can schedule again. RunWaitingCommand probably needs a look to confirm it copes with a window that is closing. The test helper QueueWindowSystemClose arms a timer to imitate a close from the window system. A test should queue that close while work runs and check that the waiting command and message never run. It should also check that a close blocked by a modal widget does not stop them.